The connect page should list the serial ports the system actually reports, each under the name the system uses for it: "COM3" on Windows and the full device path elsewhere. A name outside the known port ranges must never map to the wrong COM number.

Turning a reported port into a COM number depends on how the port is named. ComPortNumberForDevice understands full device paths such as /dev/ttyS0 and also plain Windows names such as COM3. QSerialPortInfo gives two candidates, portName() and systemLocation(). On non-Windows systems only systemLocation() carries the /dev path, so I want one platform-switched function. It returns portName() under Q_OS_WIN and systemLocation() elsewhere. I declare it next to ComPortNumberForDevice in this header, which means the header now includes QSerialPortInfo. That keeps the platform choice out of the link controller, whose RefreshComPorts fills the port ring with "n  device" entries.

The comment on ComPortNumberForDevice should spell out the out-of-range case. /dev/ttyS150 has no number and must not come back as 151, which belongs to ttyUSB50. The tests should pin this for ttyS150, ttyUSB99, unrelated devices and the empty string, all giving -1, and check that COM3 gives 3. There is probably an older device-name helper with its own page test, and it still needs a look to see whether it should be removed.